Picking a marker colour with a tolerance also picks up pixels that belong to a different ink of a similar shade, such as the fringes of a neighbouring curve. These stray pixels merge into marker patches or turn into extra specks. When the chart has several inks, a pixel that plainly fits another ink better should not count as the picked colour. The extraction should also say how much of the colour it found, how much the accepted markers account for, and how many pieces it left out, so the user can judge the result. Curve extraction needs the same patch search and needs to know which patch a given pixel belongs to.

At the moment `FindBlobs` does everything in one place. It checks the area, takes a single background colour from `AreaBackground`, builds a `TColourRule` only to ask it for a `Problem()`, and then scans each row with `MatchRow`, passing the raw colour and tolerance. A pixel therefore matches whenever each of its channels is within the tolerance of the picked colour. Nothing asks whether the pixel is really a faint or nearby shade of some other ink in the picture. That is the cause: two inks close enough to fall inside one tolerance box cannot be told apart.

The colour-rule side is becoming palette-aware. `TColourRule` now takes a `TPalette`, with a background, inks and a noise level, and it can say that a pixel is claimed by a rival ink. `MatchRow` now takes the rule itself and does the cheap box test first, weighing against rivals only for pixels that pass it. So on my side the blob search has to carry a rule, not a colour and tolerance. `TBlobSearch` also keeps the palette in place of `Background`, so that `MarkerCentres` can rebuild the same rule from `Search.Palette`.

I split `FindBlobs` in two. The existing signature keeps its behaviour for callers: it checks the area, computes the palette, builds the rule, and returns early with the rule's problem if there is one. When the rule has a problem, the search still carries the palette, which may help a caller explain what went wrong. The new overload takes a rule the caller has already built and trusts that it is valid. Curve extraction probably wants that overload, since it builds its own rule and runs its own column scans with it. Passing a rule in is better than having each caller recompute the palette, which reads the whole area and would be wasted work if done twice.

The report needs the colour's total pixel count. The median step already sums the blob areas into a local `total`, so I store that sum as `search.Pixels` and keep `Typical` computed exactly as before. In `MarkerCentres`, `ColourPixels` comes from that total. Each blob outside the size range increments `PiecesLeftOut`. Each blob taken in adds its area to `Explained`, and I add it before any of the later centre work runs.

For "which patch holds this pixel" I add a small index. It takes the row span over all blobs, buckets each blob's row runs by Y, and sorts each bucket by `First`. A lookup does a binary search and checks the run found against `Last`. Blobs never share pixels, so the runs within a row do not overlap, and the run just before the upper bound is the only candidate. Edge cases to handle: an empty search leaves the index with no rows, and any lookup outside the row span, or in a gap, returns -1. The index assumes each blob's `Rows` is non-empty and ordered by Y, because it reads `front()` and `back()`, which is worth confirming in the labelling code.

Tests should cover several things. A pixel within tolerance that fits a rival ink better is no longer matched. `Pixels` equals the sum of the blob areas, and `Typical` does not change. The index returns the right blob for pixels inside runs and -1 between runs, above the first row and below the last. The report counts out-of-range pieces and sums only the areas taken in.